When the serial port to the exchange goes away and comes back, client reads get lost or tangled. A read already on the line when the port drops, and identical or other reads that clients send during the outage, should all be answered once the port is open again. Each client should get exactly one answer, and these answers should come after the usual start requests. No read should be sent while no port is open. A client that connects, asks and leaves several times during the outage should leave nothing behind. Clients that stay connected through a USB adapter being pulled must not hang or get duplicate answers.

Today the engine tracks shared reads through AwaitedClientSeq, the sequence byte of the last client request sent. While CommState is 20, an identical read joins that request through joinRead. ForwardClientRequest sends a non-joining request at once when the line is free and nothing waits, and the port being open is not one of the conditions. During an outage a client read can therefore go out to a device that is gone. The end-to-end outage test already notes that the agent "has something to write to the device that is gone". Any read that was on the line when the port dropped is tied to a sequence byte whose answer will never arrive.

The cause is that sharing is keyed to one packet on the line and not to the clients waiting for it. That state means nothing once the port closes and reopens as a new port. I am replacing it with a structure that follows every client request from arrival to answer, TClientTrips, owned by the engine as Trips. When the port is lost, the trip that was on the line goes back into the queue (requeueTripOnTheLine), and its members stay attached. ForwardClientRequest also requires the port to be open before it sends, so a read during an outage waits in the queue and later identical reads join it. Two simpler options fall short. Clearing sharing state on port loss would leave clients hanging. Resending immediately on reopen would jump ahead of the compatibility, information and line-number requests that must come first, as on a new port.

Clients that leave need handling too. ClientLeft takes a departed client out of every trip at once, so a connection that asks and goes ten times adds nothing. The request queue reports a trip dropped by overflow through TripDropped, so trip bookkeeping does not leak. answerClients now takes the sequence byte so that the answer is matched to its trip.

Other places follow from this. LastANRequest and LastSWRequest move into the private section behind LastLineStatusAsk and LastSwitchStatusAsk, so queuedRequestLooksAgain reads them through the accessors. The fixture needs AnswerOn so that tests can answer on a second pseudo-terminal. DeviceName, the symbolic link retargeted between ptys, moves out of the port-reopen test into a shared header. The end-to-end outage test now expects the client's read to follow the three start requests and to be answered.

The new tests need to pin down several things. With A's read on the line at loss, plus B and C sending the same read and D a different one during the outage, the reopened port should carry 0D, 02 and 00 0E 00 first. After that comes one frame of R with sharing on, or three with ShareReads=0, then one frame of S. Each of A, B and C gets one answer of R, D gets S, and TripCount ends at 0. Memberships should be 4 during the outage with nothing on the line.

For the reconnecting client, Memberships stays at 2 and the waiting trips number 1 or 2 depending on sharing. The exchange and shared counters together total 2. For the case where no port is open, no ">COM Čtení Skupiny[7]" line is logged with Com_LocOut during the outage, the queue holds one entry with two members, and afterwards exactly one such line appears and both clients get the exchange's answer.